At the program's end, the built-in pictures may still be decoding on their background thread. That thread is detached and its queue is never destroyed, so it can keep reading built-in files and other statics while those are being torn down. Exit then becomes undefined behaviour and can crash. The same is true when a lost display ends the program. The decoding thread should be gone, and never left running or unjoined, before anything it depends on is destroyed. Separately, handing a built-in file's pages back after decoding frees nothing real and should stop.

Today, LoadImage's look-ahead queue is a heap object that is never deleted. Its `add` starts a thread with `std::thread(...).detach()` whenever `running_` is false. The thread drains `waiting_`, fulfils each promise, and calls `letGoOf` on the bytes. LoadImage also calls `letGoOf` when it decodes a picture itself. The comment on `ahead()` admits the problem directly: the thread may still be decoding while the program ends. Nothing waits for it, so during static destruction it can still be inside `decodePicture`, or inside `letGoOf`, which consults the built-in registry.

The cause is that the thread's lifetime is not tied to anything. I want the queue to own its thread. To do that, `ahead()` returns a function-local static object instead of a leaked pointer. That static is first built at the first registration, after the registry of built-in files exists. Because statics are destroyed in reverse order of construction, the queue's destructor runs before the registry goes. The destructor clears `waiting_` under the lock, so the thread stops once the picture in hand is done, and then joins it. The futures for the dropped jobs get broken promises, but nothing takes them after that point. Keeping the detached design and only adding a stop flag would still leave a thread with no owner, so I am not doing that.

With a joinable `thread_` member, `add` cannot simply assign a new thread when `running_` is false. The previous thread has cleared the flag but may not have returned yet. So `add` joins the old one first, before starting another. That join is short because the thread is only leaving. If thread creation fails, `thread_` stays empty and LoadImage decodes the picture itself, as before.

There is one more path. A lost display reaches the program's end without the exit handlers, so the destructor never runs. A thread that finished but was never joined is then left over. To avoid that, LoadImage calls a small join-when-idle step on every call. That step moves `thread_` out under the lock only when no picture waits and the thread is joinable, then joins it outside the lock. The early return for a missing image has to move after that call so that failed loads also reap the thread. Like `add`, this step runs only on the program's own thread, which keeps the handling of `thread_` single-owner.

The `letGoOf` calls go away, both in `run()` and in LoadImage. The built-in pages live in the system's page cache anyway, so `madvise` frees nothing, and it was one more use of the registry from the worker thread. In embedded.cpp, `letGoOf`, the segment scan and their includes are removed, and the declaration leaves internal.h. The sound side needs the same guarantee. An object made at the first decode ahead sets a stop flag that fails every `memoryRead`, and then calls a new `waitForAll` on the `DecodingAhead` entries. `decodeOgg` also skips its buffer allocation once stopping has begun.

A test should exit, or destroy the statics, while several pictures are still queued, and check that nothing crashes and that no thread outlives the registry. It should check that a second batch of registrations after the queue emptied starts a fresh thread and still decodes correctly. It should also check that a LoadImage returning null still leaves no idle thread behind, and that repeated loads of the same bytes still copy the earlier result.